Sometimes the tray icon never shows up at startup, even though a StatusNotifierWatcher is running. It happens right after the program checks whether a watcher is present. The icon should register reliably every time the watcher is found, and the check itself must not break the indicator that comes after it.

Today watcher_present gets the session bus with g_bus_get_sync. It asks NameHasOwner for org.kde.StatusNotifierWatcher and then calls g_object_unref on the connection. GLib shares a single session bus connection per process, so this unref probably drops the last reference. GLib then starts closing the connection. The indicator asks for the session bus right after the probe and may get that dying object. Its proxies end up with no usable connection, and the icon silently never registers.

I could unref only after the indicator has taken its own reference, but that ties the probe to the indicator's timing across files. It is simpler to have the probe keep its reference for the life of the program. The indicator already keeps its own, so nothing new is held open. I'll put a small session_bus helper in an anonymous namespace that caches the connection in a function-local static. It clears any error, and the probe drops its unref. If getting the bus fails, the helper returns null and watcher_present still returns false. Since kept stays null in that case, a later call simply tries again. The error from the call itself is still cleared as before. A test should call watcher_present and then bring up the indicator several times in a row, and check that the icon registers every time.